Killing a started process does not always stop everything it launched. Under Wine, if a program is ended while it is starting a child, that child can be left stuck in its start-up, outside the job that is meant to hold the whole tree. Kill() then leaves it running, and LeftRunning() does not count it, so callers believe nothing is left when something is. Kill should end such stragglers too, and LeftRunning should report every running descendant that the job no longer holds, not only the top process.

Today Kill() only calls TerminateJobObject on the job and then waits. TerminateProcessTree already exists in the anonymous namespace. It takes one Toolhelp snapshot, builds a parent-to-children multimap, ends the root, and then walks the map, opening each child with PROCESS_TERMINATE and ending it. Kill does not use it, though, so whatever the job fails to hold stays alive. LeftRunning() reads ActiveProcesses from the job accounting and adds one only when the top process is still running and IsProcessInJob says it is outside the job. A descendant that slipped out of the job is never counted.

The cause is the Wine behaviour. A child whose parent is ended in the middle of starting it hangs in its start and is not in the parent's job. Ending the job cannot reach it. The only way to find it is through the parent ids in a process snapshot. So Kill has to walk the tree as well, and LeftRunning has to look at the same descendants.

Both callers need the same list of ids below the root, so I am pulling the snapshot walk out into its own function, ProcessesBelow, which returns the ids with parents before their children. TerminateProcessTree becomes: collect the ids, end the root, then end each id in order. Because the snapshot is still taken before anything is ended, the top-down order is kept, and no part of the tree can start another program meanwhile. The erase of each equal_range stays in place. It keeps a process from being visited twice even if a reused id makes the parent links form a cycle. The root's own id cannot have been reused while we hold its handle. I could have put the walk inside each caller instead, but having one shared function keeps the two from drifting apart.

In Kill, the tree is terminated after the job is. This also runs after the process has ended, in keeping with the existing comment that its programs may still be running. Once the root has died, its children still record its id as their parent, so the snapshot still finds them. There is a risk that an id was reused by an unrelated process and gets ended, which is the usual caveat of snapshot walks. The job-based count stays the base of LeftRunning. For each descendant I open a handle with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and count it only if it is still running and not in the job. That keeps members of the job from being counted twice. If OpenProcess fails, the id is skipped in both places. A small lambda makes the check on the top process and on each descendant the same.

A test should start a program that launches a child, kill the parent, and check that LeftRunning() then returns zero and that the child is really gone. That matters most under Wine, where the child is stranded outside the job. A second test should check that LeftRunning counts a live descendant that is outside the job, without counting twice the ones the job already reports.